Dialogs larger than the screen's work area can be placed partly off it. The fix bounds non-form windows to the area. A test needs to check this, and today's test helper can't. It can only watch one window made in advance, never a dialog that doesn't exist yet. It also can't report where a frame went, or what work area the window manager set.

Right now FrameWatch needs a QWidget up front. Its constructor makes the native window, connects to the display, and selects substructure events on the root and structure events on that window. changes() walks the query tree up to the frame and describes what happened to it. A dialog under test is created inside the code being tested, so there is no widget to hand in beforehand. I'll add a default constructor that only watches the root. Root substructure notifications already cover top-level frames, so the frame's own events aren't needed. The connection setup moves into watchRoot(), shared by both constructors, and the frame walk becomes frameOf() so it can be reused.

framesOf(w) then filters the recorded events for w's frame. It records the position at the first map, then every configure after that. workArea() reads the first four cardinals of _NET_WORKAREA and returns an empty rect if that property is missing. A test should assert that each frame position of an oversized dialog stays inside workArea(). All of this is in device pixels.